The program's windows show no icon of their own: the title bar, taskbar and task switcher fall back to a generic one. On Linux desktops the windows also aren't tied to the installed desktop entry. The application should carry its own icon everywhere and be recognised as itself.

Today prepareApplication sets only the application name and loads the Czech qtbase translation. It never sets a window icon, so every top-level window and every message box gets Qt's default icon. Nothing links the running program to its desktop entry either, so a Wayland compositor or taskbar can't match the windows to the installed launcher and its icon. The fix belongs here because this function already sets things for the whole application, and QApplication::setWindowIcon covers every window, dialogs included. Setting the icon per window would miss some.

I build one QIcon from the PNG sizes 16 through 256 in the resources under :/movarek/icons/<size>/, so Qt can choose the sharpest size for each place the icon appears. QGuiApplication::setDesktopFileName takes "cz.vertanix.SmsMovarek", which has to match the installed .desktop file's base name. The resource file and install rules probably need those icons and that entry added, and this still needs checking. A test should confirm the window icon offers each listed size and that the desktop file name is set.